Keeping a plan's offcuts can happen twice for the same plan, and which offcut rows were taken into a job is lost after a restart. The inventory should remember each kept plan so it is kept only once. It should also remember a job's taken rows so they are known again when the job is reopened.

Today this header defines PlacedOffcutRow itself: a taken row with its 0-based stock-list row and the TakenRow entries it came from. KeepRequestOf builds a KeepRequest from a plan, the placed rows, the job's source name and the date. The request has no notion of which plan or job it came from, so the inventory cannot refuse a second keep of the same plan. It also cannot settle a recorded taking. I'm adding a Plan digest and a Job digest to KeepRequest. The inventory is also going to store records of taken rows (a TakenRecord holding PlacedOffcutRows). That puts PlacedOffcutRow into the inventory's own vocabulary, so I move it next to KeepRequest instead of keeping a copy here.

This header should probably then get the type through the inventory's header, which still needs checking. KeepRequestOf should fill in the plan's digest and the digest of the job as planned. Its comment should say so.

Tests should pin down two things. The returned request carries both digests. A second Keep of the same plan is refused as AlreadyKept.